A crafted data file can hold a huge number of different mistakes. Once the table of remembered mistakes is full, each new mistake is told every time it turns up, so every load prints the same lines again and the flood never ends. Past the bound, a run should say once that the limit was reached and then tell no further mistakes.

Today ReportMistake hashes the path and problem together. It returns early if the hash is already remembered. Otherwise it inserts the hash while the set is smaller than kMostRememberedMistakes and tells the mistake either way. So past 1 << 16 entries nothing more is remembered and nothing is suppressed, and each later mistake is repeated at every load. I'll put a flag next to the set in a small struct. When the set is already full, an unseen mistake gets a single line saying the limit is reached and that no further mistake is told, then sets the flag and returns. Later ones return silently. The alternative is to keep inserting past the bound, but that lets a crafted file grow memory without limit, so I'd rather stop telling. The bound moves to the header as kMostToldMistakes so the documentation and tests can name it, which also needs cstddef there.

Edge cases: a mistake already in the full set still returns early as it does now. ForgetReportedMistakes must reset the flag as well as the set, so I assign a fresh struct. A test should report kMostToldMistakes distinct mistakes and check each is told once. The next distinct one should produce exactly the "beyond" line, and any after that nothing. After ForgetReportedMistakes, telling should work again.